A non-interlaced PNG whose stored rows are too large to inflate in one call is still decoded into a raster of the full picture. This happens even when the caller only wants a scaled-down copy and could take the rows as they arrive. Very large pictures therefore need memory for the whole image before any scaling can start.

The PNG reader should be able to hand such pictures to a caller-supplied row consumer a band of rows at a time, holding only one band. The rows must match a whole decode exactly, including when the file is cut short.

Today `DecodeImage` calls `SetSize` with the full width and height before it decodes anything. In the row-by-row path, each unfiltered row is converted straight into `ScanLine(y)` and announced with `ReportRow`. Afterwards, any rows the data never reached are filled with `background_` by one `FillRect` from `rowsRead` to `height`. The comment says the raster's memory is taken a row at a time as inflated rows give theirs back. Even so, the finished raster is the whole picture, and for a picture past `WholeInflateLimit` that is exactly what a caller who only wants to scale it cannot afford.

I plan to give the graphic a pointer to a row sink, set by the caller. When it is set and the picture qualifies, I decode into a raster only `StreamedBandRows` tall (256, or the height if smaller) and write row y into `y % bandRows`. At the end of each full band I call the sink with the band's first row and count, instead of calling `ReportRow` per row. Deciding this needs `filteredBytes`, so the `SetSize` call, the interlace fill and the transparency setup have to move below the loop that counts stored rows and bytes. The `current`/`previous` buffers go with them.

I restrict streaming to the cases where a band is self-contained:
- Interlaced pictures are excluded, because their passes touch every band repeatedly.
- Bit depth must be at most 8, with colour types 0, 2 or 3.
- There must be no transparency at all: no `transparent_`, no `paletteAlpha_`, no `keySamples_`.

The last condition matters because the key mask is sized for the whole picture, and a transparent colour or alpha would need carrying per band. Rather than make every path band-aware, I keep those on the whole decode. Since streaming also requires `filteredBytes > WholeInflateLimit`, it should probably always land in the row-by-row branch rather than the whole-inflate one, which keeps writing full-height scanlines. I still want to check that branch selection against the same limit.

The tail is the tricky part. If the data stops partway, the band holding `rowsRead` is partly decoded. I round `rowsRead` down to a band boundary, fill rows from the in-band offset to the band's count with background, and deliver that band. Every later band is then filled entirely and delivered too, so the sink always sees every row from 0 to `height` in order. Some cases need care:
- When `rowsRead` lands exactly on a band boundary, the partial band is empty and the loop starts with a fully filled band.
- When the data is complete, `first` starts at `height`, but only if the last band was full. If `height` is not a multiple of the band size, the final short band was never delivered by the per-row check. The loop delivers it with its true count and fills nothing, because `inBand` equals `count`.

The raster keeps the full band height throughout, and the sink is told how many rows are valid. The truncation warning and the skipping of further IDAT data are unchanged.

The header needs the public sink pointer, a `Streamed()` accessor so the caller knows the raster is only a band, and the `streamed_` member. The decode entry point and the loader probably need a way to pass the sink through and report that the result was streamed.

A test should build a grey picture over the whole-inflate bound whose rows cycle through every filter. It should decode it whole and streamed, both complete and cut to half length, and check that:
- bands arrive in order from row 0;
- each band row equals the whole decode's row byte for byte, with the same width and pixel format;
- the row after the last one delivered is 13500;
- the largest band stays small;
- a small picture is not streamed.